In the Horizon visual, the sun disc is drawn last, on top of the live curve. When a kick swells the sun and the curve crosses it, the bright disc swamps the line. The sun should sit behind the curve, and the curve should stay readable there however bright the sun gets. A test should cover this.

Right now V_Horizon::draw strokes the live curve first, then the glow strips and ripple lines, and only then the sun disc at Yw - 0.054·h. The disc's radius and alpha both grow with f.kick, and it is blended on top, so on a loud kick it covers the curve where they overlap. Moving the disc ahead of the curve in the draw order is not enough, because additive blending would still wash the line out against the bright disc. So I draw the disc first. I compute curveY once. I take only the curve points whose x is within sunR + curveWidth + 2·step of the sun's centre. For that stretch I stroke the background colour non-additively, 6·ui wider than the curve. Then I stroke the coloured curve over it. That leaves a dark margin that bites into the disc only, not across the whole plot. `step` and the sun geometry have to move earlier so they exist before the curve is drawn.

The test sets kick to 1 on a flat curve, which sits at the water line Yb - 0.5·H, and checks three spots on the vertical through the sun's centre. At the water line the curve should be lit. At 2.5·ui above it the margin should be dark. At 8·ui above it the sun should be lit again. Afterwards it resets kick so the later band cases are unaffected.